The main window's class carries the whole trend graph: its controls, paint-hold flag, drawing, paging, cursor and limit-line code are all mixed in with menus, printing and file handling. That makes the graph hard to reason about or test on its own. The graph should become its own unit that the window owns and talks to. Printing and the benchmark should keep producing the same pictures.

Today the print handler sets the member l_noPaint to 1 before the print dialog opens and back to 0 afterwards, so that nothing repaints while the job uses the renderer. printGraphBox calls the window's own SetGraphOnly, DrawGraph and DrawGraph2 on ui.pctPrintWork. The graph controls (pctGraph1, LineUpper, HScroll1, chkAve, cmbGraphRange, Timer4 and others) sit as plain members of Ui::frmMain. drawNewSamples, SetLimitLinePos and drawnCount_ also live in the window.

I am moving all of that into a graph object the window owns as graph_. Ui::frmMain derives from the graph's control struct, so the graph can reach its widgets while the window's code still names them as ui.pctGraph1. In this file the raw flag becomes graph_->hold(true) and graph_->hold(false), and the three drawing calls go through graph_. The hold has to stay balanced around Trap: it is released after the lambda returns, and then pctGraph1_Paint runs once so the screen shows the page that the scroll position names again. Form_Load, RefreshScreen, the range menus and showLoaded change the same way, and the benchmark calls w.graph().DrawGraph. A test should check that a printed graph box and the benchmark's rendered image match what was drawn before the move. It should also check that nothing paints while the hold is set.